When the Windows tunnel monitor fails over to a backup node and that backup's runtime dies at its start, the app does not treat the fail-over as one continuous session. While the monitor is between two nodes, the switch logic treats the tunnel as down. The user cannot disconnect during a monitor switch. The disconnected analytics event can report the wrong byte totals. A fail-over should stay one session until no node is left to try. The user should always be able to leave, and a tunnel that ends on its own should be cleaned up and reported correctly.

Today the switch loop decides whether a tunnel exists by checking that the status state is not "DISCONNECTED" or that a connect is running. It checks this in two places, when it starts a run and in each cycle. During the monitor's replacement (winReplacing_) the engine sits between nodes, so both checks miss a live tunnel. A selection change in that window also skips the switch. I want one query on the controller, holdsTunnel(), that also counts winReplacing_, and the loop should use it in both places.

reportMonitorStopped reads status_ for its download and upload totals. When a tunnel ends by itself, the snapshot that matters may not be the current status_, for example the last status handed to the disconnected handler. So I pass the totals in explicitly. Existing callers pass status_. A new stopMonitorOfEndedTunnel can pass whatever snapshot belongs to the ended run, with kEndedByItself ("runtime_exited") as the reason. That string matches the PlatformException code the runtime raises, which keeps the analytics reason consistent. _onDisconnectTapped should stop refusing during winReplacing_, because the user may always leave. _winSwitchServer needs an overtaken check after startV2Ray returns, so that a disconnect started in the meantime wins.

The test should cover two cases. In the first, the first backup fails and the second comes up: the session and connected-event counts stay the same, no disconnected event fires, the same monitor survives, and replacing() is true until CONNECTED arrives. In the second, no node comes up: the monitor ends stopped, replacing clears, and the session ends.